The suite runner has its own private check, compiled only under VESK_NO_CHESS960, for spotting Chess960 positions by file letters in the castling field. That rule belongs with the FEN code, where it can be reused and unit-tested. The runner should still skip those positions in that build.

Today the runner's isChess960 reads the first three fields with an istringstream and reports any castling character outside "KQkq-". It sits behind VESK_NO_CHESS960, so it only compiles in one build and no test exercises it. I want one C-string function beside setPositionFromFen and isFenUsable, namesCastlingRooksByFile. The runner then calls it with fen.c_str() and drops its private copy.

The function has to find the third field itself. It skips two fields with strcspn and strspn on spaces, then checks characters up to the next space or the end of the string against "KQkq-", returning 1 on the first one not in that set. Truncated text must not read past the end. A FEN with only placement and side, or only placement, lands on the terminator and gives 0. The tests should cover the start position, HFhf, a mixed KQkqA, a dash, and both truncated forms.